When a value is typed into a grid cell of the map editor and Save, Save As or Save and Exit is clicked before the value is applied, the value is not written to the file. Saving should first apply the pending value. If that value is invalid, the command should stop and write nothing.

At present SaveBtnClick, SaveAsBtnClick and SaveAndExit1Click go straight to writing CurrentMap or to opening the save dialog. The tool buttons take no focus, so the grid editor never loses focus. A value still being typed in ValMap stays uncommitted and the map is saved without it. The fix is to call ValMap->CommitEdit() before each of these commands saves anything, and to return early when it reports failure. CommitEdit probably shows its own error, such as "'high' is not a valid integer value.", so I need to confirm it does before relying on that. I will wrap the call in a small CommitPendingEdits helper declared in the header. The other choice is to move focus off the grid, but that depends on focus behaviour and cannot tell me whether the value failed to apply.

One edge case matters. SaveAndExit1Click sets CloseAllowed before it checks, and it must not call close() when the commit fails, so the window stays open. SaveBtnClick then checks again. That is harmless, since nothing is left pending. The test types a name, saves, and confirms the name is in the file. It then types an invalid Sky value, triggers Save and Exit, and checks three things: the error appears, the window is still visible, and the file still holds the old Sky value of 20.